The end-to-end test for refused checkpoint switches writes its modified host description with a hard-coded `/tmp` template. It deletes the file by hand only at the end of the test, so the file stays behind if an assertion aborts the test early. The test should write into a private scratch location that is always cleaned up, as the other tests in the suite now do.

Today `RefusedSwitchesAndUnreadBlocksShowNotAvailable` injects a fault entry for request 0xa152 into the sample host JSON. It then writes the result through `mkstemp` on a fixed `/tmp/zvprofiler-refusing-XXXXXX` name, runs the driver once per command word, and calls `::unlink(path)` as its last statement. The fd check and the write use `ASSERT_*`, and either of them returning early skips that unlink, so the file leaks. The test also ignores `TMPDIR`. Other tests are moving to a shared `zvtest::ScratchDir` from `zv_scratch.h`, which creates a fresh directory and removes it when it goes out of scope. I'll use the same helper here so every test follows one pattern.

I create a `ScratchDir` with the `zvprofiler-refusing-` prefix and build `host.json` inside it with its `/` operator. I open that path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. With the exclusive flag, a stale file is caught rather than silently reused. This needs `<fcntl.h>`. The manual unlink goes away, because the directory's destructor now handles cleanup on every exit path. `path` becomes a `std::string`, so I need to check how the later code passes it to the run options; it probably needs `.c_str()` or accepts a string directly. The scratch object has to outlive the loop that runs the driver, so it stays declared at function scope. The test's expectations stay as they are.